One assertion in the draw-summary test for typetText (the "1"-discipline case) sits on a single over-long line. That clashes with the project's formatter, which wraps long calls, so running the formatter leaves this file dirty. It should be reformatted with no change in behaviour.

Right now the last EXPECT_EQ in the TypetNamesRoundsStyleDisciplineAndPitches test puts the typetText call and the expected QStringLiteral("3 x    -  6 terrains") together on one line. The neighbouring assertions already break after the first argument and align the expected value under it. This one is simply longer than the formatter's column limit. Other files get the same treatment at the same time: includes reordered with the tested header first, single-line loop bodies split, enums expanded, trailing comments realigned. So this is probably one formatter pass over the tree, not a hand edit.

I want the formatter's own output, not a manual rewrap or a suppression comment, so the next run leaves the file alone. The expected string, with its exact spacing, and the arguments must stay byte-for-byte the same. The test's meaning does not change, so no new test is needed. The existing suite only has to build and pass as it does now.